The main window class still owns all of the mail-checking machinery itself: the POP connection, the check flags (Checking, MailBusy, LoggedIn, ThreadHandle), the periodic schedule and the check-all round. The window is hard to follow, and tests reach into it for mail state as if the window were the mail engine. Mail checking should live in its own part that the window holds, with a clear boundary. The mail check tests should keep verifying exactly the same behaviour: row-by-row filling, password prompting, cancelling while connecting or filling, and the state after each.

Right now the tests ask the form directly for mail internals. In this file that means Form().Pop() for the POP client and its OnRetrieveStart hook, and Form().Flags() for ThreadHandle, Checking and MailBusy. The other suites do the same with Form().Schedule(), Form().RoundRunning() and Form().PeriodicTick(). The window therefore exposes a mail engine's whole surface next to its widget accessors like Grid() and Tree(). That is the coupling I want to end. The window should hand out one mail component, and the mail state should sit behind it.

I am moving the POP client, the flags, the schedule, the round bookkeeping and the periodic tick into that component, reached through Form().Mail(). I could have kept thin forwarding methods on the form so that no test has to change. But that would leave the window's interface as wide as it is now and hide the new boundary. Going through Mail() in the tests makes the separation visible and keeps it honest. The widget side stays on the form: Grid(), Tree(), WindowEnabled() and close() are still called on Form() directly.

In this test file the edits are mechanical, and each assertion keeps its meaning. The OnRetrieveStart hook is now set on Form().Mail().Pop(), and it still records Form().Grid().RowCount(), so the expected {2, 3, 4} row counts are unchanged. The qWaitFor conditions keep their timeouts and now read ThreadHandle and MailBusy through Form().Mail().Flags(). The prompt-cancel test still expects Checking to be true and ThreadHandle to be 0. The connect-cancel test still expects ThreadHandle to be -1. The longer lambda in the Esc test gets rewrapped to fit the line length. That is formatting only.

There are some edge cases to watch in the move itself. OnRetrieveStart has to fire on the same POP instance that the worker actually uses, or the row-count probe silently records nothing. The flags must be one shared object, because the tests poll ThreadHandle from the GUI thread while the worker updates it. The comment "set before the prompt, as it always was" documents that Checking stays true after a cancelled prompt. I am carrying that over as it is, not changing it. After a cancel during filling, Pop().Connected() must still be false through the new path.

Other suites need the same rewrite: the Dovecot round tests, the outcome and wrong-password tests, the deletion tests and the two-account round tests. Between them they switch Schedule().Tick(), RoundRunning(), PeriodicTick(), Flags() and Pop() to go through Mail(). Test helpers such as fake_notifier.h are now included by a fuller path, so the build's include directories probably need a look too. On the production side, any code in the window that read these members directly must now go through the component. The closing path in particular has to stop a round so that no further check starts after close. The close test pins that down.

No new test is needed, because the behaviour is meant to stay the same. The existing ones already pin it down: the row counts seen at each retrieve start, the saved password being used without a prompt, the typed password being kept, nothing starting after a cancelled prompt, a cancelled connect leaving the table and LastRefresh untouched, and an Esc cancel during filling restoring the empty row with no error shown. If all of these pass unchanged apart from the accessor path, the move has kept behaviour intact.